The main-window tests are more verbose and fragmented than they need to be. Every status-bar check spells out the full chain to the window's current status message, while sibling test files already use a short shorthand for this. The Bottom Controls toggle and the Escape-key behaviour sit in two tiny separate test slots. I'd like these tests folded into one commented scenario and the status checks written the shorter way, in line with the related window tests. Coverage must stay exactly the same: every message text and state check should still be asserted.

Right now the initial-state test and the two small slots, bottomControlsToggleReports and escapeCancels, each read the status text through window_->statusBar()->currentMessage(). The other window test files use a status() helper for the same thing. I want this file to use it too, so every status assertion reads the same way. I still need to check that status() is reachable from this fixture and not just local to another one. The one place that calls statusBar()->clearMessage() before the second Escape keeps the direct call, because it resets the bar rather than reading it.

Other window tests are merging small related slots into single scenarios with a short comment on top, so I'm doing the same here with bottomControlsAndEscape. The toggle and Escape checks are cheap and touch the same window, and one slot probably saves a fixture setup per test.

Order matters in the merged slot. After the toggle steps the bottom panel ends hidden. I then activate the window and wait for it before sending Escape, because the Escape part relies on the window having focus, and the toggle steps don't guarantee that. The first Escape must report "Cancelled". Then I enable and check the "3D Measurement" action, clear the message, and press Escape again. That must uncheck the action and report "Cancelled" again, so the second message can't be left over from the first press.

The test still needs to pin down these things:
- the panel's visibility after each trigger
- the exact "Bottom controls shown" and "Bottom controls hidden" texts
- the ready message "Ready - Load STL/ASC scan data to begin" in the initial-state check

No behaviour of the window itself changes; this is purely test restructuring.